People using a screen reader hear each game in the game list several times: the name, then the path, the command and the run setting, each as a separate item. Browsing the list becomes tedious and confusing. Each game should be announced once, by its name. Its path, command and run details should still be reachable, labelled by the column headers, as that game's description.

Today `GameListModel::columnCount` reports four columns at the top level. `data` returns a different field per column for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`: `text`, `subItem1`, `subItem2` and `subItem3`. The accessibility bridge probably exposes every cell as its own child, so one game turns into four spoken items. The list appears to draw the name and icon itself, and the sub-items already have their own roles. The extra columns therefore add nothing visually and only hurt assistive technology.

I am dropping to one column and returning `item.text` for display and accessible text. The three sub-items go into `Qt::AccessibleDescriptionRole`, built by a private `description` helper. The helper labels each value with `headerData` for sections 1 to 3, so it follows the existing header names. It calls `headerData` directly with an explicit section, so it probably does not depend on `columnCount`, but that needs a check. Nothing else that reads columns 1 to 3 through the model should remain either, and the header comment must now say the sub-items travel in roles.

A test should pin down that two games give exactly two accessible children, named by their game names. It should also check that one description contains that game's path.